The device reporter writes each line and device record straight to standard output and waits for it. When the output is slow or backed up, that wait can hold up discovery. Output should stop holding up discovery, stay byte-for-byte identical, and everything must still be written before the program ends.

Today `writeLine` calls `fwrite`, `fputc` and `fflush` on stdout. `write(const DeviceRecord &)` builds a `QTextStream` over stdout in ReadWrite mode, streams the formatted line with `Qt::endl`, then flushes. Every line or record it writes therefore blocks the calling thread until stdout takes the bytes. I plan to send both paths through the reporter's `output` writer instead, which probably hands the bytes off rather than blocking. For `writeLine` I pass `line + '\n'` as a single write, so concurrent reports still cannot interleave a line and its newline. For records I render the same `QTextStream` conversion into a `QByteArray` and write that, rather than formatting by hand. That keeps the stream's encoding and its `endl` newline exactly as before, and `<cstdio>` is no longer needed.

Because the bytes may now arrive at stdout later, the reporter needs a `flush()` that waits on `output`. The end of the program probably has to call it, and that still needs a look. The capture helper in the tests must call `reporter.flush()` before it restores stdout, otherwise it would read partial output. The tests should pin down the exact bytes, including the doubled newline after each record, the deduplication of identical answers, and the capacity limit. They should also check that concurrent reports neither interleave nor repeat once everything is flushed.